When a scanner disappears and an ICA call reports that the device is not found, the backend does not always treat it as gone. It should mark the device gone and answer IO_ERROR until sane_close, even if a bus check still lists it. Frontends can then stop cleanly and not keep retrying a dead handle.

Right now Device::Failed decides a scanner is gone only by asking backend_.Present(location_). That asks whether the device is on the bus, and there is probably a short window after an unplug where the listing still shows it while ICA already returns kICADeviceNotFoundErr. In that window the failure is handled as an ordinary error. gone_ stays false, the session is not closed through tarvell::ica::CloseSession, and the frontend is left holding a handle that cannot work. The error code already tells us the device is gone, so I will treat kICADeviceNotFoundErr as enough and keep the Present check for other errors. I will check the code first so no bus query runs when the error code alone settles it, and I will shorten the comment so it no longer says the device is gone "from the bus".

Separately, the local model string in Backend::Open is unused and can go.

A test should cover a failing step that returns kICADeviceNotFoundErr while Present still reports true. It should confirm the device ends up gone_ and later calls return IO_ERROR. Other errors on a present device should still take the normal failure path.